The clock protocol object can only read a clock's status and download and clear its stored punches. It cannot program the clock at all. Operators cannot set the date and time, change the clock number or search percentage, lock or unlock it, reset it, enable or suspend cards, or list, add or delete sirens. The port-test window also has no way to drive the shared serial port through the same object. These operations are wanted on the existing link and frame layer, with the usual status codes and cancellation. Without them, clocks have to be configured by other means.

Today ClsMirsol is configured for one clock through SetTimeRecorder and offers collection only. It can read status, download records into records_, fetch them with Record_Get and clear them. Below that sits a frame layer of BuildFrame, SendFrame, ReceiveFrame and SendRaw, and its own comment already says the programming commands use it as well. So nothing is missing at the wire level. What is missing is the set of programming entry points and the state they need. The header comment also has to be widened, because it now describes collection only.

I want one public method per operation, each returning a CollectionStatus: SetDateTime, SetClockNumber, SetCache, SetLocked, ResetPexel, ResetSolvar, Card_Process and Alarm_Process. Most of these send one command and read one ACK or NAK, so I'll route them through a private sendCommand that acts on an already opened link and also records the outcome as the last result. Copying the frame-and-reply logic into eight methods is the other way the code invites, and it would let their error handling drift apart. The argument formats have to be stated where they are declared, because callers build them as strings. For the date, date is "YYYYmmdd", the weekday is one digit with Sunday as 1, and time is "HHMM". SetLocked takes 0, 1 or 2, and Card_Process takes op 7 or 8.

Sirens are the awkward case. Listing them is a conversation, not a single command. Alarm_Process therefore takes an operation code. Operation 1 requests the list and leaves the link open. Operation 2 receives one entry, and 3 closes. Operations 4 and 6 delete or add one siren from pData, and 5 deletes them all. The received entries are kept whole, from STX through the check byte, in alarms_. That vector is sized to kAlarmSlots (34, entries 0 to 33), and Alarm_Get returns an empty string for any index beyond the entries read, so callers can loop without a bounds error. The port-test window gets thin FComm* pass-throughs that act at once on the shared port. FCommRxBufferCount(false) empties the input.

Cancellation matters here. SendFrame and SendRaw currently return kCancelled on an early abort without setting lastResult_. A multi-step command would then report the result of an earlier step. Both need to store kCancelled too. The modem path also needs a look. A device without modem lines reads CTS as low, and SerialPort should remember the port and settings it was opened with. Tests should cover these points:
- a cancel before sending leaves lastResult_ at kCancelled;
- Alarm_Get out of range returns empty;
- an entry is stored byte for byte;
- a NAK from the clock surfaces through sendCommand.